The export page offers only two outputs: settings barcodes as bitmap images, or a configuration file. Sites that configure scanners from paper have to print the bitmaps themselves and cannot see which settings each barcode carries or which order to scan them in. I want a third export choice on the same page that produces a printable PDF sheet. It should hold both settings barcodes in scan order, the settings they carry, and the scanner's firmware and serial number. The page size should fit the user's locale, and the sheet should work in the Chinese UI. Scanners without a format block cannot offer it.

Today ExportDlg has two radio buttons in a button group, qrRadio_ and fileRadio_, inside a frame drawn at dialog units (54, 123, 290, 56). OnExport sets ExportMode to File if fileRadio_ is checked and to Qr otherwise. It then asks the prompts for a save path using ExportFileRequest(mode) and calls ExportSettings on the link. If the device has no formatBlock, the constructor disables the file radio and the import button, because a configuration file needs that block.

The PDF sheet needs different information from the existing export. It must know the page size and the UI language, and its heading shows firmware and serial number, which the settings page reads. None of that belongs in ExportMode, which only chooses between bitmap and file output. So I am not adding a third ExportMode value and pushing sheet handling into ExportSettings. I will add a separate sheetRadio_, check a sheet boolean in OnExport, and branch to ExportSettingsSheet. That call gets app_.link, app_.device, a stored ScannerTexts, the path, and SheetOptions built from PageSizeFor(QLocale::system()) and app_.Chinese(). The CLI's new export-sheet command calls the same function, so both front ends share one sheet writer. Its own file request is named SetScanner.pdf, with a "Settings sheet (*.pdf)" filter followed by All Files. The result still comes back as an ExportResult, so the success message and ExportFailureMessage stay as they are. The header gains SheetRadio() and SetScannerTexts so the settings page, and the tests, can pass in the firmware and serial number.

Layout is the fiddly part. The radio width check that sets the scale has to include the new radio's sizeHint. Its text is the longest of the three and will decide the scale in many fonts, so std::max now takes an initializer list. The sheet radio sits at y 170, below the file radio at 155. The frame grows from height 56 to 59 so its bottom lands at 182 units, which is still above the import button at 185. The radio row is 10 units tall, so at 170 it ends at 180 and stays clear of the import button.

Edge cases follow. A scanner without a format block must disable the sheet radio too, because the sheet carries both blocks; I will update the comment to say so. QR stays checked by default, so a legacy scanner never starts with a disabled radio selected. If the user cancels the save dialog, the page must be re-enabled, as it is now. A missing folder should fail through the same reason path as the other exports. If SetScannerTexts was never called, texts_ is empty by default, and the sheet writer probably has to cope with a blank heading; that still needs a look.

Outside this file, the header needs the new member, accessor and setter, plus the scanner_texts include. Whoever owns the settings page has to call SetScannerTexts after it reads the scanner. The CLI gets the export-sheet command, including its own format-block check and an explicit letter or A4 page-size choice. Translations need a Chinese string for the new radio text.

Tests should pin several things. The sheet radio text, and that it sits below the file radio and above the import button. That every radio's text ends before the export button. That it is disabled along with the file radio on a scanner without a format block. The save request's default name and filters. That an exported PDF contains the serial number in its text, and that a missing folder reports FolderMissing. Then, with Chinese installed, the translated radio text and the sheet's CJK headings.